A split works out its path separator from the file service as a whole. The settings can point the output to a folder whose paths use a different style, and then volume names, the search for earlier volumes, recovery and installation all build their paths with the wrong separator. Failure reasons have a similar problem: when a folder cannot be locked, the message reads the service's last recorded failure, which can be stale or belong to some other call. A split should use the path style of the output folder it was given, and every message should report the reason for the failure that actually occurred.

Right now `runSplit` gets its separator from `files.separator()`. That one string is passed into `volumesInTheWay`, which uses it with `findVolumes(files, folder)`. `recoverFolder` and `installVolumes` work out their own path handling from the service. Locking works by `lockFolder` handing back a pointer that is null when it fails, plus a `busy` flag. The reason for the failure comes afterwards from `files.lastFailure()`. The same pattern shows up twice: in the loop before writing, and again when the lock is taken back before the source is deleted.

The first problem is that the path style belongs to the service, not to the folder. The declaration comment should say that the style is the one of the output folder the settings give, and the caller should supply it. So `runSplit` takes a `PathStyle`. The separator used for naming comes from `pathSeparator(style)`. The style, not a bare separator string, is passed down to `volumesInTheWay`, `findVolumes`, `recoverFolder` and `installVolumes`, so that each of them treats paths the same way. I could keep the separator string as the parameter, but then helpers that need more than joining paths would each have to work the style out again. Passing the style keeps one source of truth.

The second problem is `lastFailure()`. It is shared state that lives on the service. Between the failed `lockFolder` and the read, or through some earlier call that failed and left its text behind, the reason shown may not belong to the lock. If `lockFolder` returns an `Expected` holding the lock, its error carries its own reason. I will read `locked.error().reason` in the loop, and I will only move the lock into `lock` after the check passes. The relock before deletion currently assigns inside an if-condition, and that does not fit an `Expected` well. A small helper in the anonymous namespace can take the lock into the caller's `unique_ptr` and return an optional reason. That keeps the `else if` chain readable.

The messages have to stay the same. In the loop, a busy folder gives `folderBusy()` plus the folder and no reason. A failure that is not busy gives `folderLockFailed()` plus the folder, followed by the reason on a new line only when the reason is not empty. The status still separates `FolderBusy` from `LockFailed`, and the stream is still closed before returning. On the deletion path, a busy folder gives `sourceNotDeleted()` plus `folderBusyReason()` and the folder. Otherwise it gives `sourceNotDeleted()` plus the error's reason. `identify` probably moves to `Expected` as well. In the check for the novel's own file I compare `.ok()` against `novelFile`. A failed identification then yields an empty optional, which is unequal to a set `novelFile`, the same as an empty optional result would have been. That behaviour is worth confirming rather than assuming.

Beyond this file, the header needs the new parameter and an include of the path header. Every caller of `runSplit` has to pass the style of its output folder. `findVolumes`, `recoverFolder` and `installVolumes` need the style parameter. `FileService::lockFolder` and `identify` change their return types, and every other user of them, including test fakes, has to follow. Once nothing reads `lastFailure()` and `separator()`, they are probably candidates for removal, but that needs a look across the project first.

Tests should run a split against a fake service whose paths use a style different from the host's, and check that volume names, found volumes and installed files use that style's separator. One test should make the lock fail after an unrelated failure has been recorded, and check that the message carries the lock's own reason. Others should cover a busy folder with no reason appended, an empty reason not adding an extra line, and a failed relock before deletion producing the kept-source message with the right reason.